The audio tests carry their own temporary-folder class and their own byte read/write helpers, which duplicate what the shared foundation test support already offers. Every path in these tests is built by gluing strings onto a folder path that is expected to end in '/'. The audio tests should use the shared temporary-directory and file helpers and build paths the same way the other test suites do. The test for an unreadable sound should also check that the player gets exactly one notice about the failed read, with its exact text, instead of only checking that the sound stays silent.

Right now the effect engine tests hold a static `std::unique_ptr<TempFolder>`. `TempFolder` is declared in the audio test helper header and calls `mkdtemp` under the system temp path. Its `path()` returns the folder with a trailing '/', so every test writes `folder_->path() + "a.wav"`. The same header also has its own `writeBytes` and `readBytes` built on `ofstream` and `ifstream`. This is a second copy of machinery the foundation `test_support` header already provides, so I want the audio suites to use `test_support::TempDir` and its file helpers, and drop the local class.

The catch is the trailing slash. `TempDir::path()` is probably a plain directory path with no '/' at the end, so blind concatenation would silently write `.../tmpdirXXXa.wav` next to the folder instead of inside it. Rather than append "/" in every test, I'll build paths with `*folder_ / "name"` on the `TempDir`. It probably yields a `std::string`, since these results are assigned to strings and extended with `+ ".wav"`. Because `/` binds tighter than `+`, `*folder_ / name + ".wav"` means the directory joined with `name`, then the suffix. That is what the `sound()` helper and the `sample`-numbered benchmark paths need. `useOpenAlConfig` still takes a bare folder string, so it now has to add "/alsoft.conf" itself, and its comment changes to `<folder>/alsoft.conf`. `XDG_DATA_HOME` takes `path()` as it is, which is fine without the slash.

The same swap runs through the wave-output test, the no-device test and the playSample benchmark. All of them hold `TempDir` now and join paths with `/`. `writeBytes` and `readBytes` stay as thin wrappers over `test_support::writeFile` and `readFile`. That keeps the byte-vector signatures callers rely on. `readBytes` maps a missing file to an empty vector, which matches the old behaviour of reading a stream that failed to open. The header pulls in the foundation header and a `using test_support::TempDir` so the suites can keep writing the short name.

While touching `UnreadableSoundStaysSilentButTakesASource`, I want it to cover what the user actually sees. Loading a missing file should raise a message box. With a `test_support::BoxRecorder` alive across the `playEffect` call, I can assert there is exactly one box. Its text must be "Get data from file(" + missing + ") failed!", where `missing` is the full joined path. That pins down both that the notice appears only once and that it names the right file.

For tests, the existing assertions on buffer frequency, source stealing by path order, and `playSample` names should pass unchanged once paths are joined correctly. That alone shows the joined paths point at the files `sound()` wrote. The one new check is the recorded notice count and text for the missing sound. The remaining assertions there still hold: a non-zero source, an empty buffer, the source stopping, and one live source.